When a series is streamed, the per-point settings on its marks (the "Marks.Items" data) are not written out and not read back. Customised individual marks are therefore lost when a chart is saved and loaded again. They should survive a save and reload, just like the series' other data.

Today TChartSeries::DefineProperties calls the inherited TCustomChartSeries::DefineProperties and then defines its own data block, guarded by IsDataStored(). It never hands the filer to the marks object, so whatever marks_ defines for its per-point items never reaches the stream. I could have the series define each marks property by hand, but that copies knowledge of the marks' internals into the series. Instead I want marks_->DefineProperties to run against the same filer, with every name it defines prefixed by "Marks.". That way the stream keys read "Marks.Items", as a nested property path normally would. A small TFiler wrapper in an anonymous namespace can do this: it forwards DefineProperty with the path prepended and leaves the read function, write function and hasData flag unchanged.

This relies on marks_ actually defining "Items" through DefineProperties, which still needs a check. I should also look at whether other filers or readers expect that exact key. The call goes after the series' own data block, so the order of the existing keys stays the same. A test should change one point's mark, stream the series out and back in, and check that the mark comes back. It should also check that marks with no per-point items write nothing extra, which depends on the hasData flag that the marks object passes through.